The web form tests carry too much scaffolding. The printer-page test builds its own timer that scans the top-level widgets for the modal box the page opens and closes it, and other test files probably contain similar code. Several checks are spelled out one condition per line where one statement would do. One directory assertion repeats another, and some includes are left unused. I want these tests shorter and more uniform, using the project's common way of answering modal dialogs, while still checking the same behaviour: the scan, the connect flow, the bridge call, the cookies and the cache cleanup.

The connect test runs a QTimer every 50 ms. On each tick it walks QApplication::topLevelWidgets, looks for a visible QMessageBox whose window title is "Qt", counts it in a local int and closes it with done(0). The test then waits up to 30 seconds for that count to reach one. This works, but it duplicates the job of the shared dialog helper in modal_answer.h. It also drags in QApplication, QMessageBox and QTimer for this one purpose. Other tests in the project are being tightened in the same way, so this file should follow the common pattern.

My plan is to declare a ModalAnswers object where the timer used to be and let it answer whatever modal box appears. The wait condition changes from "a counter is at least one" to "the recorded box texts include 'About Qt'". The old check matched on the window title. The new one matches on the box's text, which names the box bridge::showMsgBox actually raises, and I will update the comment to say so. I considered keeping the timer and only moving it into a local lambda, but that would still leave a second, private way of dismissing dialogs. The point is to have just one. I still need to check that ModalAnswers records the text of every box it answers in its texts member, and that it keeps running while QTest::qWaitFor spins the event loop. The new wait relies on both.

In the scan test, the two checks right after netSearch(false) become one: neither Search nor Connect is enabled. The two checks after the first reply become one: Search is enabled and Connect is not. The two log checks, for "Http OK" and for the literal "<b>bold</b>", join into one conjunction. The cost is that a failure no longer shows which half broke. These are simple states, though, and the line number makes the failing pair obvious. I will leave the later checks alone: Connect becomes enabled after 256 replies, the list holds exactly "Vat-7=>127.0.0.37", and the log widget is hidden.

The cache cleanup currently asserts that g_home's "/cache" directory exists and also that the directory containing cachePath exists. The test already asserts that cachePath starts with the cache path plus a slash. So the directory holding it is that cache directory or a subdirectory of it, and if that directory exists, so does the cache directory. The first assertion adds nothing and can go. The meaningful checks stay: the cache file itself is removed when pushButton is clicked, while its directory survives, and the "vexmor" cookie is reported as removed.

Once the timer code is gone, QApplication, QMessageBox and QTimer are no longer used here. QStandardPaths also appears to be unused, though I will confirm that with a build before dropping it. QDir stays, because QFileInfo(...).dir() and other spots still need it. modal_answer.h has to be included.

The tests should still guarantee everything they did before. While a scan is in flight, both buttons are off. After the first reply Search comes back but Connect stays off until the list is filled. The page loads at the printer's URL, its bridge call raises the About Qt box and that box is answered so the test never hangs, a cookie gets added, and leaving the page deletes the cache file and the cookie.